A "user" or "tiny_*" PSF image whose pixels sum to 0, or to more than a real can hold, is refused only when the fit builds each band's PSF. That is late in the run, and under floating-point traps an overflowing sum can trap before the check is reached. Such an image should be refused up front with a clear domain error, the same way the fit itself would refuse it.

Today `ChainWorkspace::add_band` copies the PSF image for "user" and "tiny_*" types and hands it to `image_psf`. Its `normalise` step adds the pixels as floats and throws when the sum is 0 or not finite. So the refusal only comes once the workspace is being built. A sum that overflows also becomes infinite before it is tested, which a trapping environment will not tolerate. I want one routine, `psf_image_sum`, in the PSF code that forms each partial sum in double and refuses as soon as its magnitude passes the float maximum. `normalise` will then use it. An early check that the input stage can call will run the same routine, not its own loop. That way both refuse exactly the same images with the same messages.

Here I add a small predicate for "built from the image, divided by its sum", meaning "user" or anything starting with "tiny_". Both `add_band` and the new check use it, so the two cannot drift apart. For "gaussian" and "delta" the image is ignored and not checked. The check assumes the pixels are finite, so non-finite pixels are left to the screening elsewhere. The driver still needs a look so that it calls the check before fitting. Tests should cover:
- a zero-sum image refused for "user" and for a "tiny_" type;
- the same image accepted for "gaussian";
- an image whose sum exceeds the float maximum refused without trapping;
- a valid image still normalised as before.